When saving the profile fails, the error still says "Unable to write to <path>" in English, while users expect Russian messages. It should read "Не удаётся записать в файл" followed by the full file path, encoded in Windows-1251 like the rest of our messages.

Today the profile writer builds its failure message as the ASCII prefix "Unable to write to " plus the path. Because the prefix is pure ASCII, only the path needed converting to Windows-1251, and the second test reflects that by converting just the path. Once the prefix becomes Cyrillic, that split no longer works. The literal sits in UTF-8 source, so the prefix must go through Cp1251FromUtf8 too. The simplest correct approach is to join the Russian prefix and the UTF-8 path first and convert the whole string once, rather than converting the two pieces separately.

The code that actually throws this exception, probably in the profile writer, still needs a look so it builds the message the same way. I am also moving the low-level Fail helper from "(error N)" to a readable system reason converted to Windows-1251, so the messages stay consistent with each other.

The tests should pin the exact Russian text for both an unwritable folder and a non-ASCII folder path. The first test should also keep checking that a failed write leaves no file behind.